The search controller wires its menu and toolbar commands by typing each command name as a bare string literal, for example "FindItem", "FindBtn", "Replace", "ReplaceBtn", "Findnext1", "Gotoline1" and "ShowFoundListItem". The same names are typed again wherever an action is looked up. A typo or a rename elsewhere silently breaks the binding, and the compiler never notices. Other controllers have the same problem. The search controller should refer to its command names through the shared, central set of command identifiers, so that misspellings fail at build time and the names stay in step across the IDE.

Right now TSearchController registers handlers with ide.onCommand using inline strings. It loops over the literal pairs "FindItem"/"FindBtn" and "Replace"/"ReplaceBtn", and registers "Findnext1", "Gotoline1" and "ShowFoundListItem" one by one. updateFoundListItem then asks m_ide.action for "ShowFoundListItem" again as a separate literal. The anonymous-namespace constant kReplace also holds "Replace" on its own. Nothing connects these strings to the names the action definitions use, so drift shows up only at run time, as a command that does nothing or an action that is never enabled.

The other controllers (macros, completion, context help, tools, navigation, info) are moving to the shared commands/CommandIds.h header and wrapping each id as QLatin1String(commands::X). I'll do the same here so every subsystem follows one convention. The loops already iterate over const char* and wrap each name in QLatin1String. I only need to swap the literals in the initializer lists for commands::FindItem, commands::FindBtn, commands::Replace and commands::ReplaceBtn, and the loop bodies stay as they are. The single registrations and the action lookup take the same wrapping. kReplace becomes QLatin1String(commands::Replace), which keeps it as a QString so the code that uses it needs no change. kEditor and kFind stay as QStringLiteral; I'm leaving them alone because I'm only swapping command names that map to entries in the header.

The header has to declare every name I use with exactly the old spelling, including the odd ones like "Findnext1" and "Gotoline1", or the bindings break quietly. Any test should pin down that triggering each command id still reaches its handler. It should also check that ShowFoundListItem's enabled state still tracks whether there are results and whether an editor is open.